The lobby server's usage text has fallen behind its parser. It is kept by hand as a separate block of text, and it does not mention several switches the server accepts: --chat-lines, --games-per-account, --games-per-address and --answer-memory. A user who gets a command-line error is shown a list that is missing real options. The usage should always list every switch the server accepts, with its value and whether it can be repeated. Adding a setting later should not leave the help text out of date.

Today ParseSettings is one long if/else chain over the option name. Most branches parse their value and set a local ok, and one shared check afterwards turns a false ok into "bad value for OPTION: VALUE". The usage printed on failure is a constant in the main program, written out by hand. The two already disagree: four switches parse fine but never appear in the usage. The cause is plain. Nothing ties the text to the parser, so every new switch has to be added in two places, and the second place gets forgotten.

I want a single table of switches in the settings file. Each row holds the switch name, the value placeholder the usage prints, a reader function and a flag for switches that repeat. The parser looks up the option in that table, and a new SettingsUsage builds its text from the same rows. A table of plain function pointers cannot capture locals. So the gameServerNamed local moves into sSettings as GameServerNamed, and the check after the loop reads it from there. Most of the numeric switches differ only in field, bounds and scale. A ReadCount template over a member pointer, bounds and scale covers all ten of them in one line each. I considered making the usage a list of strings beside the chain, but that keeps two sources and only moves the drift.

There are edge cases in the conversions. The old code built LoginTimeout and GameAnswerTimeout from std::chrono::seconds. The template builds the field's own type from count times 1000. That matches only if those fields are milliseconds, so I need to check their declared types before trusting the scale. LoginDelay goes straight from the count, as before. For AnswerBytes, 2048 MB is 2^31. That fits in uint32_t, but the product is formed in long, which probably needs to be 64-bit for the top of the range. Name keeps its old order, storing the value and then reporting whether it was acceptable.

Error handling changes a little. I clear *error before each read. A reader that explains itself, such as ReadServerList, keeps its message. Any other failure falls back to the generic "bad value" text. Unknown options are now rejected before the missing-value check, so a lone unknown switch at the end reports "unknown option" rather than "missing value". That seems the more useful message. The loop now steps by two instead of incrementing inside the body.

The usage builder starts with "usage: lobby_server" and appends " [NAME VALUE]" per row, plus "..." for repeating ones. It wraps before a line would pass 110 characters and indents continuation lines to the width of the prefix, so the bracketed groups line up as they did in the hand-written block. The main program prints SettingsUsage() in place of the constant, and the header declares it. The table's order is now the usage order, so --hash-cost moves ahead of --game-server to keep the old layout.

Tests should check that every switch ParseSettings accepts appears in SettingsUsage. They should also check that no usage line is longer than the limit and that --withhold-map carries the "..." marker. Then the parse results themselves: the scaled fields get the right values at both bounds, out-of-range values give "bad value for", an unknown option is reported as unknown, and a server-list failure keeps its own message. Finally, "--game-server none" should leave GameServer empty without the search beside the running program.